Giving each resample its ranks is slow when the record has many tied values. The pass that writes a series' values in ascending order, as often as the resample holds each row, checks every value for whether it starts a run of equal values. Ties are too scattered for that check to be predicted well, so the loop keeps mispredicting. I want that pass to take the same path for every value, without depending on ties. Twice each row's rank must stay exactly what AssignRanks gives the resample, with tied runs sharing their mean rank.

Today `Walk` loops over an `Order`, whose `row` list flags a value with ~row when the next value is equal. For an unflagged value it writes the value (and its log while fewer than `logged` are written) `times` times and sets rank_at[row] to 2*out + times + 1. For a flagged value it branches: it finds the end of the run, sums the held counts over the run, and gives every row in it the shared rank, which is 2*out + count + 1. The result is correct, but the `row >= 0` test runs for every value and goes the other way often enough to mispredict. The per-value step is cheap, so those mispredictions probably make up much of the cost.

I want one straight-line loop. Every value gets the rank it would have as a lone value. The flag is cleared without a branch: rows[k] ^ (rows[k] >> 31) turns ~row back into row and leaves a plain row alone. Tied runs are then corrected in a second pass. That pass needs to know where each value's copies begin, so the loop also records out in a place array indexed by k. With place_of[n] set to the final out, a run from first to last covers place_of[last+1] − place_of[first] copies. Its shared doubled rank is place_of[first] + place_of[last+1] + 1, which is the old 2*out + count + 1. Because place_of[n] is always filled, a run that ends at the last value needs no special case.

Walk could find the runs itself by scanning the flags, but that brings back a scan of every value, and the branch with it. Each `Order` is reused for every resample, so I compute the runs once, in `OrderOf`, and keep them as first/last index pairs in a new `ties` member. While sorting, a run starts where a value is flagged and the previous value is not equal. It ends at the first value that is not flagged but is equal to the previous one, so that value is the run's last member. Each start pushes a pair with a placeholder last, and the matching end fills it in. This relies on the flag and the equality test agreeing, which they should, since both compare adjacent sorted values.

The place buffer needs n + 1 entries per walk. I keep it in `Room` next to `o_rank` and `p_rank`, so the repeated `Pairs` calls reuse one allocation instead of allocating each time. Walk resizes it, and both calls in `Pairs` now pass room.place. The header comment on `Walk` and the new `Order` member also need updating.

Edge cases. The With_log walk stops once out reaches `logged` and the second walk carries on from the same k, so place_of is still filled for every k, and runs that cross that point come out right. A run whose rows the resample never holds gets a rank that is never read, just as a lone unheld row does. A run where only some rows are held still shares the mean over the copies actually held. The doubled ranks stay exact in 32 bits, since the shared value equals the old formula.

A test should compare the ranks and sorted output of `Walk` against AssignRanks on the expanded resample. It should cover inputs with no ties, a run at the very end, runs where every row is held zero times, a run that crosses the `logged` boundary, and adjacent separate runs. It should also check that `ties` from `OrderOf` lists exactly the maximal runs of equal values.